The SEPA tests are tied to small helpers rather than to what the program actually produces. These include the identifier and Latin-set checks and the test that the form opens with a Latin name and the next working day. The suite should rest on observable results, so that those helpers can change or go away without breaking the tests.

In this file, the test `SepaForm.OpensWithTheLatinNameAndTheNextWorkingDay` builds a form with `InitialSepaForm` from a Cyrillic company name and 11.12.2026. It then expects a transliterated payer name, the IBAN, an empty BIC, 14.12.2026 as the execution date, `SepaVersion::Pain09` and batch booking. That binds the tests to the form's opening defaults and, through the name, to the transliteration helper. Elsewhere, `IsSepaIdentifier` and `IsEpcLatin` are tested directly. I am dropping that coupling. The input checks (`CheckSepaInput`) and `WriteSepaFile` tests stay here, so the file keeps covering what is checked and written.

I am deleting the form test rather than rewriting it, because its defaults are probably better pinned where the form is shown or used. I still need to check whether `InitialSepaForm` keeps other callers. The document test will check identifiers with its own local character-set and slash rules, and its `Values` helper will learn to read tags that carry attributes. That lets it sum the euro amounts without the hand-rolled loop. The transliteration test will keep only the expected strings, and the cents test will split into valid and rejected rows.